The horizontal and vertical reference-line drawing routines each build the label text record by hand: inset font, height, colour, text and bounded length. The two copies can drift apart, and the axis-label routines repeat the same pattern. One shared builder should produce identical label records wherever they are drawn.

In kesghrl, each horizontal reference label is built inline. It zeroes a kes_gtext, copies 8 bytes of c->insetfont into it, sets the height to h and the colour to c->colors.hreflab, points it at r->hreflabels[i].text, and takes the length with strnlen capped at KES_REFLABEL_MAX. kesgvrl does the same with vreflab. The axis-label routines have their own copy of a label_text-style builder. I'm moving the reference-label construction into a shared helper, kes_ref_label(c, colour, text), declared in devgraph/chart_texts.h, so that only the colour and the text vary per caller.

One thing needs care. Both call sites use a local h for the height, so I have to check that the helper's height source gives the same value as h in kesghrl and in kesgvrl. If it doesn't, the height must still come from the caller. Everything after construction stays in each caller: measuring with gd_measure and setting align and x, and in kesgvrl also y. A test should confirm that labels at the chart edge still flip alignment the same way, and that a label filling all KES_REFLABEL_MAX bytes, with no terminator, is measured at that bounded length.